The help window falls short in daily use. F1 always opens the manual's contents, even when the user is working in the tone editor, the performance editor or the drum kit editor and wants that editor's page. There is no way to search the manual for a word that sits on another page. Wide screenshots overflow a narrow help window and force horizontal scrolling. The help buttons also lack keyboard shortcuts. F1 should open the active editor's page, a search field should list and open matching pages, pictures should fit the window width, and Alt+Left, Alt+Right and Alt+Home should step back, forward and home.

Today `MainWindow::ShowHelp` finds or creates the single `HelpWindow`, places it beside the main window, shows it and raises it. It never looks at which editor the user is in, so the window opens wherever the browser last was, which at first is the contents. The help window has back, forward and contents buttons and a `QTextBrowser`, and nothing else for getting around.

For F1 per editor I want one table, not a key handler in every editor. `EditorTable` already collects per-window facts such as the sound, so each `EditorEntry` gets a `helpPage` string. Several windows share a page: the part editor, mixer, arpeggiator and MFX editor all go to "performance.md", and the drum map goes with "drum-kits.md". `ShowHelp` then takes `m_area->activeSubWindow()`, looks up its widget's object name in the registry and passes the page to a `ShowPage` call on the help window. An empty page means the contents. That covers no active subwindow, a subwindow with no widget, and an entry without a page. `ShowHelp` should also call `activateWindow`, so keyboard focus lands in the help window after F1. Because "Contents" becomes the target of Alt+Home, I'm renaming that button to home, and the existing navigation test has to use `homeButton`.

Search has to cover every page, not just the one on screen, so the help window needs the whole manual's text available to search. Typing shows a results list whose entries start with the page's title. For "instrument definitions" the first entry should be "Patch viewer". Enter opens the first result with the found words selected in the browser, and a click on a result opens it too. When no page holds the word, the list should still show one entry, but disabled, so the user sees that nothing matched. Enter then has to leave the current page alone instead of opening something stale. The Alt shortcuts should press the matching button visibly for a moment before acting, which means the page change is not immediate. The test therefore has to pump events until the source changes rather than compare at once.

For pictures, the image resource itself stays untouched, so its full pixel size is still known. I only set the image format's drawn width and height to fit the viewport, keeping the aspect ratio. Once the window is wide enough, a picture goes back to exactly its own size. Scaling the image data instead would lose detail, and the picture could not grow back later. The resize handling must redo this whenever the viewport width changes. The horizontal scroll bar maximum should then stay at 0.

The tests should pin all of this down. The search test checks the list, opening the page with Enter, the selection text, the Alt+Left, Alt+Right and Alt+Home round trip, opening a result by click, and the disabled entry for a nonsense word. The picture test resizes to 420 pixels wide and checks that the first picture is larger than that. Every drawn width must stay within the viewport, proportions must hold within 0.01, and there must be no horizontal scroll. After widening, the test checks native size. A data-driven test covers three editors. The tone editor opens from the first part tab, and the performance and drum kit editors open from the View menu. The test clicks into the editor window so it is active and presses F1. It then checks the help source against the manual resource resolved with the page, and checks that the text starts with the expected heading.

One risk I still need to look at is whether clicking at (2,2) really activates the MDI subwindow on every platform's frame. If it does not, F1 would quietly fall back to the contents, and the test would show that.